When a print job fails, the caller only gets a bare error number from the spooler: an errno for file output, a CUPS status for queues. A failed print should be reported in words the user can act on, without the caller needing to know which kind of spooler failed. Every spooler should offer readable text for its last error, and nothing when there was no error.

Today each spooler keeps a numeric last error. FileSpooler stores an errno number, so ENOENT when the target folder is missing. CupsSpooler keeps a CUPS status, which is at least 0x0400 for an unknown queue. The print command is being moved onto a shared job path, and it has to report refusals and failures to the user. It can't reasonably turn numbers from different sources into messages, so I'll add a virtual text accessor on print::Spooler that every implementation overrides. The file spooler answers with strerror of its errno. CUPS answers with the text it recorded, but only while lastError_ is set. Test doubles like NullSpooler return an empty string. The rule to hold everywhere is that the text is empty exactly when there is no error, including before any document has started.

The tests should pin that rule down. Reached through a const Spooler reference, a fresh FileSpooler has empty text. After StartDocument fails in a missing folder, the text equals std::strerror(ENOENT). For the memory spooler in the WriteAll cases, the text is empty exactly when the case injects no error. The CUPS test should check that an unknown queue gives non-empty text.